The Prompts interface header, like the rest of the sources, is hand-formatted with inconsistent styles. Enums are crammed onto one line, and trailing comments are padded with spaces into columns. Other files wrap long calls and switch cases in their own ways. We want everything in the one uniform style the formatter applies project-wide, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, Icon, Buttons and Answer are each declared on a single line. Member comments in FileDialog and on the pure virtual file-dialog methods are aligned with extra spaces, while the browseForFolder comment sits a single space after its semicolon. The formatter's rules put each enumerator on its own line and use exactly one space before a trailing comment, so I reflow those. Enumerator order and values stay as they are. That matters because callers like firstButton and GuiPrompts::message switch on these enums, and a scripted fake may depend on the order. I don't hand-tune anything else, because any manual alignment would just be undone on the next formatter run.

The same pass touches other sources. Continuation lines lose their aligned indent and get a fixed one. Long initialisers break before the `=`. Short switch cases fold onto one line. The promptForSave calls with a lambda argument get an odd-looking wrap that I accept as the formatter's output rather than fighting it. No test is needed beyond the existing suite still building and passing. The one thing worth confirming is that the build compiles with no token-level differences, and that every touched file now round-trips through the formatter unchanged.